The update check follows redirects of the version file, but nothing caps how many it follows. A server that redirects in a loop can keep the check going until it times out. It should give up after a small fixed number of redirects and report a distinct network error, so the user sees a clear failure right away. The test server needs a way to produce such a loop.

The test update server on 127.0.0.1 answers the version file with whatever status, body and headers a test sets. It records every request's path and headers, and it can redirect once to /moved/version.txt. It has no way to send a client round in circles, so a cap on redirects cannot be tested. On the client side the exchange sets CURLOPT_FOLLOWLOCATION but no redirect limit. I am adding CURLOPT_MAXREDIRS set to kMaxRedirects, which is 5, and mapping CURLE_TOO_MANY_REDIRECTS to kTooManyRedirects, which is -1007. Without those, a loop probably runs until the timeout or curl's own default limit, and the failure comes back as something vague.

For the server I am adding a redirectLoop() switch that makes the version file redirect to /loop/1. A /loop/(\d+) handler records each request and sends the client on to n+1. Every step has its own path, which lets the test check both the count and where the chain stopped. The test pins down six requests in all: the version file, then /loop/1 through /loop/5. The sixth redirect is not followed. The error kind is Network with code -1007, and the menu check shows "Erreur -1007" with the message. Running it a second time doubles the request count to twelve. The loop flag sits under the same mutex as the other settings. The redirect-once check comes first, so the two switches should not be set together.